Saving a large data set to a ".dae" file or a delimited text file blocks the window with no sign of progress and no way to stop. Loading and kriging preparation are gaining a progress dialog with "Cancelar", but the writers give no progress and cannot be interrupted. Saving should report how far through the rows it is, and the user should be able to cancel. After a cancel, the file on disk must be left exactly as it was before the save. Existing callers that do not care about progress must keep working unchanged.

EscribeDae and EscribeTextoDelimitado both go through EscribeArchivoAtomico. Each builds a header with the title and counts, or with the column names. Then each loops over rows 1..N, writing one line per row through the EscrituraAtomica. The lambda already gets a std::string for a message but ignores it. A long write can't be stopped, and nobody outside learns how far it has got. The window now wants to run the save off its thread under a TareaConProgreso, so the writers need a way to report and a way to hear "stop".

I'll add a const AvisoProgreso& parameter to each writer. In the header it defaults to {}, so EscribeDatos and other callers keep compiling and behave as before, assuming SigueProgreso treats an empty aviso as "continue". At the top of each row iteration I'll call SigueProgreso(progreso, i - 1, i - 1, d.N), the same helper the readers use, with rows done against total rows. If it answers false, I'll set the message to kTextoCancelado and return false from the lambda. Failing the lambda lets EscribeArchivoAtomico drop the temporary file, so the target keeps its old contents. That is why I cancel inside the callback rather than returning early somewhere else.

The check runs before each row, so a cancel after the last row has begun is not seen and the file completes. The window treats a file that was already whole when "Cancelar" came as saved. With N of 0 the loop never runs and there is no progress call, which is fine. Tests should check three things. With no aviso, the output is byte-identical to before. An aviso that returns false on the first call gives an error carrying kTextoCancelado and leaves a pre-existing file unchanged. The reported shares rise from 0 toward 1 for both formats.